Notes played right after the synthesizer starts are silently lost. The soundfont loads in the background, which takes a moment (about 40 ms), and until it finishes every note-on is thrown away. Only note-on is skipped; note-offs, controller changes and the rest still go through, so the channel state ends up inconsistent with what was sent. A user who presses a key or runs playback immediately at startup hears the first notes missing. Messages that arrive during loading should be held and played in their original order once the soundfont is ready. If no soundfont exists, they should be dropped.

Today SendMacMidiDeviceMessage filters out running status and system messages, masks the data bytes to seven bits, and switches on the status nibble, calling fluidsynth directly. Inside the 0x90 case it checks soundfontLoaded and breaks out when a real note-on (velocity above zero) arrives before loading has finished. So a note-on in the loading window is dropped. Other messages are applied to a synth that has no soundfont yet, and so do no audible work. The atomic soundfontLoaded is set at the end of LoadSoundfont, after the soundfont is loaded and every channel is made melodic with program 0 selected. When no soundfont is found, LoadSoundfont prints a warning and returns without ever setting it.

The cause is that an early message is treated as unplayable rather than as deferred. What I want is a queue: while loading is in progress, keep messages in arrival order, then replay them once the soundfont and programs are in place. To make that possible I take the synth switch out into a member, Deliver, that works on a three-byte message. Then the send path and the replay path apply messages the same way. The message is packed into a std::array<unsigned char, 3> after masking, so queued entries are already in their final form.

The ordering between the sender and the loader thread is the hard part. If the loader drained the queue and then flipped a flag, a sender could add an entry after the drain and before the flag, and that message would be lost. So I add pendingMutex guarding a pending vector and a loadFinished flag. FinishLoading takes the lock, delivers everything if loaded, clears the queue (with shrink_to_fit, since it will never be used again), and sets loadFinished and soundfontLoaded while still holding the lock. On the sender side, the fast path reads the atomic soundfontLoaded without locking. If it is false, the sender takes the lock and checks loadFinished: if loading is not finished it enqueues; if it is finished and nothing loaded, it drops; otherwise it falls through to Deliver. Because soundfontLoaded is written only under the lock and after the replay, any sender that sees true delivers strictly after the queued messages. The no-soundfont return in LoadSoundfont also has to call FinishLoading(false). Otherwise senders would queue forever. The note-on guard inside the switch then becomes unnecessary, and I remove it.

I thought about keeping the note-on drop and queuing only note-ons. That would reorder them against note-offs and controllers, which may still go straight through, so a note could be turned off before it was ever turned on. Queuing everything keeps order simple. The queue needs a cap, because a stream that arrives while loading stalls should not grow without limit. I use a constant MaxPendingMessages of 4096 and drop anything beyond it, which is generous for a 40 ms window.

One thing to consider: Deliver runs on the loader thread while pendingMutex is held. It calls fluidsynth, which has its own locking, so that should be fine. However, the fast path in the sender calls Deliver without pendingMutex, so it must not run concurrently with the replay. That cannot happen before soundfontLoaded becomes true, and that flag only becomes true after the replay. Render's separate mutex is not involved.

Tests should check these things. A note-on sent before loading completes sounds afterward. A note-on then note-off during loading come out in that order. Messages past the cap are dropped. With no soundfont, messages are discarded and never pile up. A message sent concurrently with FinishLoading is neither lost nor played ahead of the queued ones.